Changes made without a user name get inconsistent, misleading labels. The dashboard activity table says "(token do servidor)" and a text's history says "token da equipe". Yet such a change may come from the team token, a server without sign-in, or a direct database run (`--db`). Both places should show one label that admits those cases.

Today `ActivitySection` writes "(token do servidor)" when `a.user` is empty. `RenderView` writes "<em>token da equipe</em>" for a history entry with no user. The two pages disagree, and both name a single source. The history records only an empty user, so it cannot tell the `--token-file` team token from a server without sign-in or a harvest or import run through `--db`. I'll define one constant, `kUnnamedAuthor`, in the html header next to `DateText`. Its text will admit the ambiguity, and both renderers will use it. A shared constant keeps the wording from drifting again. It's a fixed literal, so writing it raw rather than through `w.Text` is fine. The history page keeps its `<em>` wrapper.

The dashboard test currently hard-codes "(token do servidor)" for the first activity row. It should compare against `server::html::kUnnamedAuthor` instead, which means including "server/Html.h". Then the test tracks the label rather than copying it. The count column and the "ana" row stay as they are. The history view probably has its own test that still expects the old text, and that needs a look.